When a pupil saves, the save dialog can open in, or accept, the program's own folder. A user file can then replace one of the files that come with the program. If the work folder is read-only, the fallback is the documents folder even when that is read-only too. Saves should never land in the program's folders. The fallback should keep looking for a folder that can take files, and the user should be told plainly when there is none.

Today dossier_pour_enregistrer returns `propose` if that folder is writable. Otherwise it returns the work folder if that is writable. Otherwise it returns dossier_documents() without checking anything. Nothing stops it from proposing the program's data folder or the executable folder, and nothing stops the user from picking a file there that belongs to the program. I want an ordered search: propose, work folder, documents, home, temp. The first folder that exists, is writable, and is not a program folder wins. If none qualifies, the result is empty rather than an unchecked guess. Callers must handle the empty case by telling the user and still opening the dialog, so I add a message for that.

A program folder is one whose canonical path matches the data folder or QCoreApplication's application dir. Comparing canonical paths handles links and relative paths. Separately, fichier_du_programme flags an existing file in such a folder, and refus_fichier_du_programme gives the refusal text that callers show before writing. Both save paths need these checks. Tests should pin down the fallback order, the exclusion of program folders, the empty result, and the refusal of an existing program file while a new name elsewhere is still accepted.